When a capture comes from a TDM tape, the fiscal-memory step takes the image's own header fields and its version, currency, encoding, device and user table fields as they stand. Some of these are damaged or contradict the tape. Those values end up in the generated records without any warning. The step should compare the image with the tape's two streams. Where the tape gives a value, that value should go into the working copy. Where the tape is silent, the affected record line should be withdrawn. Each case should be reported as a warning.

Today `PassoMF` writes the image's work copy `mfBin` and then runs `montaAtoCotep_` over it into `kTrabalho`. After that, `montaArquivoGeral_` joins the records into MF.txt. At no point are the image's header or table fields checked against the tape. A corrupted byte in one of those fields therefore passes straight into the E05–E08 records. Repair has to happen at two moments. The first is before `montaAtoCotep_` reads the copy, so the tape's values can be patched in. The second is after it writes the E files but before the join, so that lines with no trustworthy value can be withdrawn. That is why I call `ConfereImagemComFita` right after the copy is written, and only when `tipoEntrada_ == kTDM` and stream 2 exists, because without both streams there is nothing to compare against. I then call `RetiraLinhasDaImagem(kTrabalho, ...)` between the two driver calls.

A write error from the check reuses the existing "Erro ao gravar" message and aborts the step. A rewrite failure during withdrawal sets `arquivo` to `kTrabalho`, the same as a driver failure there, so `errno` must be cleared before the call. Warnings name the image's member, built as the base name plus the image's extension, and they raise `aviso_` to `kWarning`. The decode path should do the same thing in parallel. A test should cover a damaged field the tape states (the copy is patched, one warning) and one the tape does not state (its E-file line is gone from MF.txt). It should also check that a non-TDM capture and a capture without `.2` are left untouched.